The animation-set tests build their input with a private test fixture: a hand-made spec type, a byte encoder and a pack builder. The content tools already have their own writer for animation sets and packs. Two encoders of one format can drift apart without any test noticing. I want these tests to build their sets and packs through the content writers the tools use. The reader would then be checked against what the tools actually produce. The only exception is cases the writer cannot express, such as values past the packing limits or a zero duration.

Today the AnimSet tests describe their input as a `drawable_fixtures::AnimSetSpec` with `anims`, `frames` and `durations`. They turn it into bytes with `animSetBytes`, and for the pack test they wrap it with `pack_fixtures::simplePack`, which takes a list of byte blobs and a parallel list of types. That encoder exists only for the tests. The content side has its own `content::AnimationSet` and `content::writeAnimationSet`, which another test already reads back. The reader is therefore only proven against the fixture's idea of the format, not the writer's.

I will make `twoAnimations()` return the written bytes directly. The call sites then become `read(twoAnimations())` and the spec-then-encode step goes away. The content types differ slightly from the fixture's. The field is `animations`, not `anims`, and steps are `content::AnimationStep`. In a box, the flag is an explicit bool placed before the type rather than an optional trailing one. So `{-5, -6, 7, 8, 1, true}` becomes `{-5, -6, 7, 8, true, 1}`, and every other box gains an explicit `false`. I have to move each flag carefully. A misplaced bool would silently convert to a type of 0 or 1 and shift the expectations. The pack is built with a writer that takes type-and-bytes pairs, so the former `{bytes}, {0}` pair of lists becomes one entry of type 0. The other test files that build animation sets and simple packs change the same way, so the fixture pack builder loses its users.

I could instead make the fixture encoder call the writer internally. That would keep the test code untouched, but it leaves a second spec type that mirrors the real one for no reason. Using the content types directly keeps one description of the format.

Two cases do not fit the writer. The test of values at the packing limits needs values one past each limit, and the writer refuses those. It stays hand-made, and I will add a comment saying why, so nobody later tries to port it. The zero-duration test also cannot ask the writer for a duration of 0. Here I take the written bytes of `twoAnimations()` and patch them. The set ends with its two durations, 100 and 50, each stored in one byte, so I zero the last two bytes. The expectations stay as they are: duration 0 reads as 2 and `update(1000)` still advances. This relies on durations being the final bytes of the set, and the comment should state that assumption.

`CompactIntegersAndTheirEscapes` moves to the content types, with 255 steps, escaped dx/dy, a blended step above 255, five parts and escaped durations. Its assertions assume the written bytes take the escape paths the test names. If the writer chooses a different encoding for any of those values, the expectations on `steps` and `getDuration(0)` will say so. That is exactly the kind of disagreement the change is meant to surface. The cut-file test now truncates the writer's output instead of the fixture's. The property it checks stays the same: at every cut point, the durations are never partly read and the tables read so far are kept.

The existing assertions carry the proof. These include ids, counts, box geometry under transforms, type filters, index-versus-type reads, and the pack path through `Resources::getAnimSet(2048)`. They must all hold unchanged on the writer's bytes. Passing them shows the reader and the tools agree.